When another workstation holds the database's writer lock, the till's periodic re-check of an unsure sale waits up to the busy timeout. While it waits, the till stops painting and ignoring keys, freezing it for the cashier. The background re-check should give up at once and try again later. A settle the cashier explicitly asks for may still wait.

Today both settleUnsure and readUnsure call TillSettlement::storedSale. It opens a Transaction, and the outermost guard takes the writer lock with BEGIN IMMEDIATE, waiting up to the busy timeout. That wait suits settleUnsure, which the cashier triggers and which already reports failures through a message. readUnsure is the watched read that is tried again a second later. For it, waiting only blocks the interface, when a quick failure would just mean another try shortly. So I give Transaction a LockWait choice. UpToTimeout stays the default and None refuses at once with Locked. storedSale takes the choice and passes it through. settleUnsure passes UpToTimeout and readUnsure passes None. The period watch in UnsurePeriodStep gets the same treatment.

A Locked refusal must surface as the usual "busy" DbError, so the watch treats it as not known yet. The busy handler also needs a flag that makes it return at once. A test should hold the writer lock from outside and check several things. Beginning with None throws Locked at once with the busy message. The holder is not waited on. No transaction is left open. Once the lock is free, both modes begin and commit.